Today, whenever the host restarts processing, every spectrum the match analyser has learnt is lost, including the captured reference and source. This happens on each latency change, such as every PHASE or OS change in a CLAP host, and on each new block size. A restart at the same sample rate should keep what was learnt. A restart at a different rate should still clear it, because those bins then mean other frequencies.

Right now MatchAnalyser::prepare rebuilds the FFT, zeroes the FFT buffer and ring state, and then, under the spin lock, stores the new sample rate and fills the reference and source power accumulators with zeros. It does this every time. Hosts call prepare for more than rate changes, though. A new latency or block size triggers it too. So a user who changes PHASE or OS in a CLAP host loses a capture they may have spent a while building. The spectra are indexed by FFT bin, and their meaning depends only on the sample rate. That makes the rate the right test for whether to keep them.

I decide whether to keep before touching anything. Keeping requires that the analyser is already prepared and that the stored rate equals the new one. The first prepare, when there is no FFT yet, still clears. The per-run state is reset in all cases. Only the lock, the rate store and the clearing are skipped, so a capture in progress still goes on. The header comment needs updating to match. A test should capture both sides, prepare again at the same rate and at a different one, and check that displaySpectrum keeps or drops its counts and that getSampleRate follows.